Raw odds files are still emptied in place when a router is made, while the other writers in the project now make their files anew. An old file, a temporary left by an interrupted job, or a link under that name should be replaced, never written through.

Today RawOddsAppender opens an ofstream with trunc. That empties whatever is at the path in place and follows a link if one sits there. Each Append writes the record, flushes, and clears the stream state on error. LineWriter and PieceFile now start files with CreateNewFile, so the odds appender is the odd one out. Keeping the ofstream and removing the file first, as LineWriter used to do, would still leave an open that follows a link. Getting O_EXCL|O_NOFOLLOW means holding a descriptor myself.

So the appender will own an fd from CreateNewFile and write each record with WriteAll. A short write returns false, and lines_ is only counted on success. I keep no buffer, because records are written as they come. Owning the fd means I need a destructor that closes it, and I must delete copying. Close reports the result of ::close and sets fd_ to -1, so a second Close returns false. If a folder is in the way, the fd stays -1, IsOpen is false and Append fails. Tests should check that an existing file comes back empty, that a link's target is left untouched, that a folder makes IsOpen false, and that Append after Close fails.